After a crash, the recovery step restores the unsaved work, but the window title reads as though the project were saved. The title should carry the unsaved mark (a trailing "*") whenever there is unsaved work. This includes restored work and a failed open that keeps earlier edits.

In the recovery test, offerRecovery restores the killed program's bytes and sets modifiedCount above zero. Yet the title only ends with the file name, "sawn-lumber-wind.tvp", with nothing after it. So the caption is out of step with the modified state, and a user could think the restored project is already on disk. The failed-open path in the file command tests shows the same gap: edits survive the failed open, but the caption is just "木造柱の設計　" plus the path. The fix is to make the title follow the modified state and append "*" whenever there are unsaved edits. Patching each caller that sets the title would miss cases, and recovery is one of those callers.

The tests should pin down the exact ending "sawn-lumber-wind.tvp*" after recovery, with modifiedCount still positive. They should also pin the full caption with the trailing "*" after a failed open. Probably the mark should also clear on save, which still needs a look.